Burners reached through the combined disc service can't have their written CD read back, and their virtual trays can't be loaded with a blank or an image. The base defaults refuse, even for virtual burners. Those requests should reach the service that owns the burner.

CombinedDiscService forwards burn and erase to whichever inner service owns the device, through owner(). DiscService is gaining openCd, trayMedia, insertMedium and insertImage as virtual methods with refusing defaults. So the combined service, which is probably what the UI holds, would answer every one with the default. That means nullptr, an empty list, or "Only a virtual burner's tray can be loaded from here.", even when the device belongs to the virtual service.

I'll override all four the same way as erase: find the owner and forward, else fall back. For a device no service lists, openCd gives nullptr and trayMedia an empty list. The insert calls return "The burner isn't connected any more.", matching the virtual service's own text for a vanished burner. trayMedia stays const. A test should check that a virtual burner's tray, loaded through the combined service, lists its media and accepts an insert. It should also check that an unknown device gets the not-connected message.